Several source files in the asset generators and test helpers don't follow the project's formatting style. There are long one-line functions, comma-chained calls and song-table entries that run well past the line limit, and trailing comments padded by hand into columns. This makes the code hard to read in side-by-side review, and any later formatter run will bury real changes under unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with generated assets, including the MIDI songs, staying byte-for-byte the same.

The MIDI composer currently packs a lot onto single lines. `Track::note` pushes its note-on event in one long brace initializer, and `Track::program` is a one-line body. In `compose`, the volume setup for lead, pad and bass is one comma-chained expression statement. The optional extra instrument is an `if` whose body is three comma-joined calls. The chord tones `r0`, `r1`, `r2` are declared together on one line, and the `make_phrase` lambda signature is long. Every entry in `songs()` is a full `Song{...}` aggregate on one line. The `Song` struct's trailing comments are hand-aligned with runs of spaces. Other files have the same mix: the WAV reader's byte helpers, the synth's switch statements and `tone`/`noise` signatures, and the face-drawing code.

The cause is simply that this code was laid out by hand rather than by the formatter. I don't want to hand-wrap only the worst lines. That would still leave the files off-style, and the next automated pass would churn them again. I'll run the project's formatter over each affected file and accept its output as it is. That gives one predictable layout and makes later formatting checks no-ops.

The main risk is semantic, not cosmetic, so I'm checking the spots where line breaks touch tricky syntax. The comma-operator chains in `compose` must stay single expressions. The `extra.program(...), extra.control(...), extra.control(...)` body under `if (s.extra >= 0)` must remain the one statement guarded by that condition, so it is still skipped when `extra` is -1. The formatter only moves it onto its own indented line. The same holds for the chained field assignments in the WAV reader's "fmt " branch. The ternary in the 8-bit/16-bit sample conversion only gets split across lines. The synth's `case` labels move their `return` onto the next line without changing fall-through, because every case already returns or breaks.

The `Song` aggregates are positional, so field order matters. Wrapping must not reorder anything. The formatter packs the initializers into aligned columns and places the seed, `lead_oct` and `drums` values on a continuation line. This looks a little odd but keeps the order. I'll read each `songs()` entry against the struct fields: bpm, key, minor, the two progressions, lead, pad, bass, extra, style, seed, lead_oct, drums. The realigned comments on `key`, `prog_a`, the instrument fields, `style` and `lead_oct` change only spacing.

Beyond the composer, the WAV reading helpers, the synth (`at`, `osc`, `tone`, `bell`, `noise`, the `Syl` comments, `formants`) and the drawing code (`draw_face`, `draw_poo`, `draw_cat_face`) are part of the same pass. They need no logic edits, only whatever the formatter produces. Other files might need the same treatment. I'll run the formatter in check mode across the tree to find any I've missed.

For verification, the strongest check is that generated outputs are identical before and after. That covers every MIDI file from `songs()`, the synthesized sounds and the drawn images, which I'll byte-compare. The WAV-reading test helpers should keep passing unchanged. A second formatter run should produce no changes, which confirms the layout is stable. A clean compile with the usual warnings confirms that no comma expression or `if` body was accidentally split into separate statements.